In the area tab, importing an area file should refuse anything that is not a usable local area and leave the sheet corners alone. Today a VRT saved under a .geojson name whose source is standard input gets opened and blocks the program waiting for input. A polygon with a NaN coordinate is not yet shown to be refused either. Both should produce a message and change nothing.

The AreaTab test AFileThatIsNoAreaChangesNothing already feeds a non-JSON file, a points-only GeoJSON, the west file and a missing .shp through the ImportArea button. For each one it takes the message and compares the corners against the ones saved before. The area reader is being narrowed to local vector drivers, so VRT is no longer among them. It also turns away /vsi paths, URLs and anything that is neither a regular file nor a folder, and the missing file's reason becomes the system's error text. The tab should show all of this as an ordinary refusal. I am adding two more files to the same loop rather than writing a new test, because what I expect is the same: a message, and corners unchanged.

The first file is a VRT named vrt.geojson whose SrcDataSource is /vsistdin/. If the reader ever opened it again, the test would hang on its standard input, so the hang itself is the regression signal. The second is nan.geojson, a polygon whose first vertex has a NaN longitude. The reader probably rejects non-finite coordinates now, and this file pins that it does not turn into a bogus area. If the loop checks the missing.shp message text, that check still needs a look.